The binding layer's Python-visible behaviour has several choices that look like mistakes. Examples are error texts that count methods without self, the class reported as living in `builtins`, a panic exception outside `Exception`, static module functions, and arguments converted in parameter order. Nothing in the header says these are deliberate. Callers and tests depend on each of them, so a well-meant "fix" would break them. The header should record this contract and the reason for each choice.

Today the header's opening comment only maps C++ exceptions to Python ones, such as kavrel::AllocationError and std::bad_alloc to MemoryError. It says nothing about the behaviour Python code actually observes. That leaves room for a reviewer to "correct" several things. One is the plural "takes N positional arguments" for every N. Another is reporting too many positional arguments before any keyword error. Others are treating a non-str key as an unexpected keyword argument, and the `<class 'builtins.ResonatorBank'>` repr. Each of these is intentional. Apart from these choices, the messages mirror what the interpreter says for a Python function of the same signature. One class object is shared across every import and interpreter, so it names no module. PanicException signals a broken invariant, which is why it should escape `except Exception`.

I'll put this as a list-like block comment at the top of the header, next to the existing error mapping, rather than in scattered per-function comments. The point is to state the contract in one place that anyone touching the layer reads first. I also want to record the reasons that aren't obvious. Converting in parameter order keeps side effects of `__float__` and `__index__`, and the choice of which failure is reported, independent of how keywords were spelled. Static functions keep working after a reload. Docstrings are bare text signatures, so that documentation lives only in the type stubs. No code changes. The comment will name tests/test_binding.py as where message texts are compared against a Python function. I still need to confirm that file really checks this wherever the texts agree, so the comment doesn't promise more than it does.